Right-clicking an instruction in the code window only offers "View Address". When debugging, I often want to see the memory that backs the instruction under the cursor, and today I have to read the address and type it in elsewhere. The context menu should offer to show that line's address in the memory view for the same unit. The entry should be disabled when no listing line is under the cursor.

Today contextMenuEvent builds a menu with one entry, "View &Address", which calls AskViewAddress. The view has no helper that maps a click position to a listing line; mousePressEvent does find a clicked line for breakpoints, but by some other route. The listing draws a label on its own row above any line that has one, so row index and line index differ. I need a LineAt(y) helper that divides by LineHeight() and walks m_listing->Lines(), counting one extra row for each non-empty label. It returns the line whose own row matches, and nullptr when the click lands on a label row or past the end. The view can't open the memory window itself, so it emits a new memoryRequested(slot, address) signal. The main window will need to connect that signal, probably to the new Memory entry under View.

The address is masked with the unit's GetAddressMask(). The label uses hex digits sized from std::bit_width of the mask, at least 4, and upper-cased. If there is no line or Unit(Slot()) is null, the action stays in the menu but is disabled. Tests should pin down the row-to-line mapping across labelled lines, clicks on label rows and below the last line, and the address and digit count for a narrow and a wide mask.